The script interpreter runs every expression and statement through the general tree walk, so tight integer loops, comparisons and calls pay for dispatch and Value temporaries on each step. Resolved nodes should be able to run through faster specialised paths, with identical results and error behaviour.

Right now the Exec class dispatches everything through member functions. EvalInt, EvalCond and the statement runner switch on the node kind, and CallScript builds every by-value argument through Eval. I am adding per-node function pointers that a specialising stage fills in. Those functions live outside the class, so this shared header needs to declare free entry points for them to fall back on: EvalIntTree, EvalCondTree, RunTree, RefTo, CallScript and CallScriptInt. The Flow enum also has to move out of the anonymous namespace into this header, and I give it int as its underlying type because StmtFn returns a plain int that gets cast back to Flow.

The main risk is infinite recursion. If a node's fast function fell back to a tree walk that then dispatched to that same node's fast pointer, it would loop. I will document that no fallback uses a node's own entry point. Tests should run integer loops, comparisons, array indexing and calls with Integer parameters, and check that the results and error messages, such as index out of bounds, stay the same.